In OXBoss::applyDamage, the local holding the score earned from a hit is called `points`. That name is vague next to the other score terms in this method. Give it a name that says it is the score for hit points taken off the boss. How the score is computed, bounded and awarded must stay exactly the same.

Right now applyDamage multiplies the chain multiplier by -0.75 times change and by scoreFactor, and stores the result in a double named `points`. If the value is finite, it is clamped to ±1.0e15, cast to int64_t and passed to ship->addScore. The addBreak call follows. The only problem is the name: `points` does not say what the points are for. I am renaming it to hitPointsScored and reflowing the long expression across lines so it stays readable. I am not adding a helper, because the value is used only twice and within a few lines.

The arithmetic stays the same, and so do the isfinite guard, the clamp bounds and the cast. Since the name is local, nothing else should need to change. Still, I will grep for any other `points` in this function to be sure the rename does not shadow or miss another use. A test needs to pin down only the unchanged behaviour: a given change, bonusValue and scoreFactor yield the same addScore amount as before, and a non-finite product adds nothing.